The update check's tests miss two kinds of bad server answer. A server whose certificate is trusted but made out for a different host name must be refused before it ever gets a request. A server that sends a body with no length and no end must be cut off at 64 KiB. A server that trickles its answer one byte at a time must be dropped when the check's time-out runs out. All three must end in the usual messages and offer no update. The tests should also not depend on any proxy set in the environment.

The test class already covers a trusted server, a stranger whose certificate is unknown, a silent server, and bodies up to 64 KiB. Each test points a `TUpdateCheckOptions` at a local `HttpsTestServer` and trusts one PEM file through `ca_file`. None of them checks the host name against a certificate that the client otherwise trusts. None of them sends an answer without a length, or sends one slowly enough to test the overall `timeout` rather than `connect_timeout`. Those are the gaps I want to close.

For the host name case I make a third certificate in `initTestCase`, made out only for `DNS:updates.other.example`. That needs `MakeCertificate` to take the subjectAltName list, with localhost and 127.0.0.1 still the default so the existing calls stay the same. I serve the route from a separate `HttpsTestServer` that uses this key and trust exactly that PEM. The chain then passes and only the name can fail. The check must say no. I expect three dialog messages, the first `kMsgSecureConnection` and the last `kMsgNoData`. I deliberately do not pin the middle one, because its wording probably comes from the TLS layer. The name is checked after the handshake, so the server may well record a connection. What it must never see is a request head, so I check that every entry in `Requests()` is empty rather than that the list is empty.

The hostile bodies need server support. `Response` gets an `endless` flag, which repeats the body with no Content-Length up to 16 MiB, and a `drip_ms` value, which sends one byte every so many milliseconds. The write lambda now returns false when a write fails, so the endless loop stops once the client leaves. I also ignore SIGPIPE in the server constructor. A client that walks away mid-answer should end a write, not kill the test program. The plain socket path already uses MSG_NOSIGNAL, but SSL_write does not.

The endless case should yield exactly "The update server sent more than 64 KiB." followed by `kMsgNoData`. That is the same limit the 64 KiB test reads up to, seen from the other side. For the drip I set `timeout` to 700 ms with a 50 ms drip. The first message only has to mention a timeout, matched on "imeout" or "timed out", because its exact text probably depends on the library. Then comes `kMsgNoData`, and no question may be asked. A timer around the whole test must stay under 15 seconds. That bound is loose enough for slow machines, but it would not catch a check that waits for the server's own 10-second cap. At the end I route the document path back to 404 so the shared `server_` does not leak the drip into later tests.

Since every server here is on this machine, I set `no_proxy` and `NO_PROXY` to "*" in `initTestCase`. A proxy named by a developer's or CI environment would otherwise take the requests and give misleading failures.

Alongside this, the header comment on `ca_file` should say what the test now relies on. It is for tests only and adds trust in place of the system bundle. It never turns off the peer or host name checks, and the program itself never sets it.